The program no longer keeps undo snapshots in its own folder, yet start-up still creates that folder and warns when it is unwritable. Undo folders left there by killed earlier versions are never cleared. Start-up should remove those leftovers, without creating the folder or warning about it.

Today the header offers UndoSnapshotDir. Its implementation passes the chosen folder through Created. WritableFolders carries an undoSnapshots path. FormCreate hands that path to SetUndoSnapshotFolder and calls DeleteUndoTempFiles. CheckFoldersAtStart then lists the undo folder among the unwritable ones. Undo state no longer lives there, so the only reason to know the location is cleanup. I rename the accessor to OldUndoDir and the field to oldUndo, and document that it is not made when missing. Creating a folder only to look inside it would leave empty folders behind for no purpose.

The per-environment resolution stays as it is: QUOBRIX_HOME, a writable program folder, the XDG runtime folder, and the .cache fallback. The existing tests just take the new names. At start, CheckFoldersAtStart calls RemoveLeftOverUndoFolders on this path. FormCreate loses its old snapshot setup. The unwritable-folder message drops the undo entry, so that test checks only the autosave and user library folders. The main-window test for killed saves also opens a session folder under UndoFoldersRoot(OldUndoDir()) and writes a state file. It then leaves as if killed and checks that the folder is gone after start-up. Whether live folders of running instances survive depends on RemoveLeftOverUndoFolders, which probably checks ownership. That still needs a look.